When a scan file's second line (the header) is missing fields, loading gives a poor or late answer. Each missing field reads as 0, so a header of only cell and temperature loads, and the run fails later with a puzzling speedsteps complaint about a scan at 0 rpm and 0 s. A header missing its temperature is refused because "50000" is not a temperature, with no hint that a field is missing. Such headers should be refused when loaded, with a message that says the line holds too few fields and which one is missing where that can be told. Headers short only of their last optional fields must still load.

Right now `headerFieldsProblem` walks the field rules and stops at the first rule whose place is past the end of the line. A missing field is never a problem; it just reads as 0. When a field in the middle is left out, every later field moves one place to the left. The first check that fails then blames a field that is really fine, such as "50000" read as a temperature. When the line is only "R 1 20.0", nothing fails at load time, and the scan shows up later as 0 rpm, 0 s, 0 nm.

I plan to give each layout a count of the fields a scan needs. For the ordinary layout that is cell number, temperature, rotor speed and elapsed time. For electrophoresis it is two. Anything after those may be absent. A line below that count is refused as having too few fields, with the number it has and the fields it needs. A line that is shorter than a full one but long enough is handled this way: I treat one field as missing at or before the first field that is out of range. If that puts every field in range, the line has too few fields. When only one place works, the message names it. When several work, it says a field at or before the first bad one is missing. In the test's temperature case, a gap at the cell number fits as well as a gap at the temperature. Requiring all seven fields would be simpler, but it would refuse the short headers that instruments write, and the test insists those still load.

The test should check both too-few messages word for word. It should also add a header missing only its count to the list of headers that still load. The longer messages need `szScanFileProblem` to grow. The run-job test that used to expect the speedsteps text for "R 1 20.0" now has to expect the too-few message.